When a very long file list is being renamed, every edit to the rules starts a new preview pass. While that pass runs, the list still holds all of the names the previous pass computed. During the pass the program therefore keeps two full sets of new names in memory. On lists of hundreds of thousands or millions of items this doubles peak memory. Freeing those old names on the window's thread would also stall the window. Peak memory should stay near one set of names, and the window should stay responsive.

The worker already frees two kinds of garbage on its own thread: whole FileItemLists and PassOutcomes. Each has its own vector, garbage_ and garbage_outcomes_. The wait predicate checks both, work() swaps both out, and it clears both. The session is about to let go of computed names piece by piece on a long list and hand them over as a QVector<QString>. That is a third kind of garbage. Adding a third member vector would mean another clause in the wait predicate, another swap and another clear, and each new kind would make it easier to miss one of those spots. Instead I bundle the three vectors into a private Garbage struct with an empty() method. The predicate then reads !garbage_.empty(), the worker takes the whole lot with one std::swap, and it frees it by assigning a fresh Garbage().

The new dispose(QVector<QString>) follows the pattern of the other two overloads. It returns early on an empty vector, so a piece in which every row was kept costs nothing. It sets release_ when the piece has at least kReleaseAfter names, then pushes the piece under the mutex and notifies. On the session side, start_preview defers the pass while drop_names_piece runs, and RenameSession gets a forwarding dispose. A scroll hook in MainWindow names newly visible rows ahead of the pass.

Tests should check three things. First, that a pass still lands correctly after the names are dropped in several pieces. Second, that rows the user edited, rows mapped from Excel, and rows that already succeeded keep their names. Third, that names sent to the worker are freed even when no job is pending, since garbage alone must wake the worker.